The layering check and its tests no longer say the same thing as the tree. Right now a floor can be a single file inside another folder, like records under device/ or the project database under host/. The test, though, hard-codes its own list of folders, and nothing ties that list to the table of floors in ARCHITECTURE.md or to the folders that exist on disk. After the move to one folder per floor, a test should fail whenever the check, the document and the tree disagree. A test should also show, for every floor, that including any higher floor is caught.

At present, FloorOf matches the longest prefix from a table that mixes whole folders with single files. Examples are device/CommaText. and host/ProjectDatabase., both on the Records floor, and device/product/ on its own Product floor. The test instantiates FloorTest with a literal list of ten folder names. That list is already out of step with the thirteen floors in the enum. It says nothing about records, product or report, and it also misses folders like projectdb that the records move creates. The root cause is that the list of floors lives in three places: the checker, the test, and ARCHITECTURE.md. No check keeps them in sync.

The checker is being reduced to one folder per floor, fourteen entries from platform to app. It exposes that order through layering::Folders(), which returns a span of string_view. The test should take its parameters from Folders() through ValuesIn and stop keeping its own copy. gtest cannot name a test from a string_view on its own, so I need a small Name function for the parameter names. The folder names are lowercase letters only, which makes them valid test names. TestWithParam changes from const char* to string_view, and I build a std::string before joining the folder onto the tree path.

Walking the real files only shows that today's tree is clean. It does not show that the checker would catch a bad include from every floor. So I want a second parameterised test that builds a fictitious file folder/sub/NewFile.cpp and checks three things. An include of its own folder must pass. An include of the floor directly below must pass, skipped for platform because nothing is below it. An include of every floor above must be reported exactly once. That report must carry line 2, because a #pragma once line comes first, and it must carry the included path unchanged. The nested "sub" directory makes sure the first path segment still decides the floor, and not the full prefix.

For the document, I parse the ARCHITECTURE.md table rows. These are lines starting with a pipe, a number and a pipe. From the cell after each row's number I take the backticked `name/` tokens. If a row names anything other than exactly one folder, I put a marker carrying the row text in the list, so the mismatch shows up in the failure message instead of silently shifting the list. The result must equal Folders() in order. Separately, the "Outside the floors:" paragraph names folders that are not floors. I join it up to the first blank line and collect its folders.

The on-disk test collects every top-level directory that has a CMakeLists.txt. It expects that set to equal the floors plus the others, in any order. One edge case: some floor folders may have no CMakeLists.txt of their own, probably because a parent build adds their sources. So any named folder that exists as a directory without a CMakeLists.txt is added to the on-disk list as well. A named folder that is missing altogether still fails the test. I assert that the others paragraph is not empty, so that a renamed heading fails the test loudly.

Finally, the existing IncludeCase rows use paths that the folder move changes. These include device/product/DatenTyp.h, device/DatenStruktur.h, host/ProjectDatabase.h and outside/printout/ReportContent.cpp. They become product/, records/, projectdb/ and report/ paths, so each case keeps its meaning under the new table. ARCHITECTURE.md itself must be updated to list the fourteen floors as single-folder rows. The source moves into those folders have to land in the same change.